The app only shows the types that installed applications declare, so a user can't browse or search every file type the system recognises. They can't look one up by its file pattern, like "*.pdf", and see or change which application opens it. An All Types list is wanted that covers the whole MIME database.

The launch-services interface in this header can already list the types an application declares, describe a type, and answer inheritance and subtype questions. It cannot enumerate the platform's whole type database, and it cannot say which file-name patterns belong to each type. Without that, an index of every known type has nothing to read from, and a search cannot match "*.pdf" or "Makefile". I am adding two virtual queries to the interface. One returns every type the database knows, by canonical name and sorted. The other returns a map from type to its patterns. Both default to empty, as the neighbouring queries do, so fakes and other platforms still compile.

The system implementation forwards to the gio helpers: `registeredTypes` and a new reader of the globs2 files that honours `__NOGLOBS__`. The model facade just passes both through, and the gio helpers' header needs `QHash` included. Link types stay out of the known list, because installed applications are what provide them. Tests should pin down three things. The defaults return empty. A fake's types and patterns reach the index. A `__NOGLOBS__` line suppresses the globs that later folders give its type.